Each group of tests keeps its own temporary-folder helper. Folders are named differently (test name, process id, random suffix) and cleaned up differently: some remove their folder only if the test reaches the end. The tests for these binary formats should use the same temporary-folder behaviour as the others, so every test gets its own folder, runs cannot collide, and nothing is left behind.

This header defines its own TempDir. It builds the folder name from "quillon-" plus the current gtest suite and test name, replaces '/' with '_', wipes any existing folder of that name, creates it, and removes it in the destructor. It also offers file() and a write() that dumps a Bytes buffer. Naming by test name means two concurrent runs of the same test binary would share and delete each other's folder. Elsewhere, the FITS helpers use mkdtemp, and the CLI, PNG and core tests use pid-named folders that they remove by hand; the CLI tests do it in TearDown, but the PNG test removes its folder only on its last line, so a failed assertion there leaks the folder.

I'll drop the local class and alias quillon::testkit::TempDir from the shared support header. The alias keeps every existing TempDir declaration in these tests unchanged. What still needs a look is whether the shared class offers write() with a Bytes overload. If it doesn't, callers here need adjusting, or the helper moves next to readAll. The existing tests should keep passing without edits, and their folders should be gone when each test ends.